The A/D monitor opened beside the adjustment program carries the program's own title, so it looks like a second main window and cannot be told apart from it in the taskbar or a window list. Its title should name the window as the A/D monitor while still naming the program. The link tests should check this. They should also stop repeating the same code in each test for linking the simulated radio and loading it with a model's start-up memory.

Today indMain::OpenAdWindow passes the running profile's titleKey text to ToggleAdWindow. The A/D window's caption is therefore exactly the GI_Sys_AppTitle_ADJ text line, and the link test pins that. I'm switching the caption to its own text line, GI_AppInd_AdWindow_Caption. It stays a text line rather than a built string so it can be translated. The information window's caption gets the same treatment through a per-profile infoCaptionKey. The test should check three things: the title equals that line, it contains "A/D monitor", and it still contains the ADJ app title. That checks the wording of the text table itself, not only the key lookup.

In the test file, AdjustMainLinkTest has its own LinkRadio. It opens the sim, links it as COM5 in the fixture's temp dir, sets gEnviron->ComPort to 5, and hooks the settle wait to sim_.Pump(). The on-screen tests do the same thing inline. The read test also builds StartupMemory by hand for the current model and sets the memory, clone end and info model. Both steps are moving into AdjustMainFixture as a LinkRadio taking a RadioSim and a static HoldStartupData taking a sim and a model. Each test keeps its own RadioSim and passes it in.

The local LinkRadio stays as a one-line forwarder, so existing callers don't change. Because the fixture's version takes the sim by reference and the settle-wait lambda captures it, the sim has to outlive the clone manager's driver. That holds here because sim_ is a fixture member, but it is worth noting. The ASSERT macros inside a void helper only return from the helper, which is the same as before. Order still matters: HoldStartupData has to run before LinkRadio and before CloneRead, as in the read test. The ComPort assignment still relies on the fixture's TOLVANE_COM_DIR pointing at dir_.